Phoenix order-book markets cannot be quoted. The registry lists the Phoenix program, but with no constructor, so any Phoenix market account is skipped. Routes that could sell through a Phoenix book never appear. The aim is for a Phoenix market to load as an AMM labelled "Phoenix". Selling base into its bids should fill level by level, with the taker fee taken from the quote output. It should also work as one leg of a multi-hop route under every quote algorithm. An end-to-end test should build such a market with real bid and ask levels to prove this.

In the registry, the PHOENIX_PROGRAM_ID row has a null constructor, so the dispatcher cannot build an AMM from a Phoenix market account. I plan to point that row at PhoenixAmm::from_keyed_account and keep its flags as they are. The bigger gap is testing: there is no test helper for building a Phoenix market. The shared fixtures header has helpers for the other pools, such as perena_pool and stabble_weighted_pool, and each returns a PoolAccounts.

I'll add a phoenix_market helper to that header, in the same style. It should not hand-pack bytes. Instead it fills a pools::phoenix::testing::MarketFixture from phoenix_market_builder.h and serialises it with f.bytes(). I'll fix the parameters so the arithmetic is easy to check by eye. Base lots are 1,000 atoms, with 1,000 lots to a unit. Ticks are 1,000 quote atoms per unit, so a lot at price p costs p quote atoms. The quote lot size is 1 and the taker fee is 5 bps. Callers pass bids and asks as (price in ticks, base lots) pairs, one order per level. The account is owned by PHOENIX_PROGRAM_ID and keyed by real_pool_key(name, "market"). It needs no dependents.

There are a few edge cases. Bids need bid_sequence() applied to their sequence numbers, while asks use the raw counter. One counter is shared across both sides so every order number is unique. The book capacity is the larger of the bid and ask counts, and never below 1, so an empty side still makes a valid book. I'll also drop a stray blank line near mint_data_with_supply.

The end-to-end test sells 2,000,000,000 X atoms, which is exactly 2,000,000 lots. That fills all of the first bid level at 2,000 ticks and 1,000,000 lots of the second at 1,900. The gross output is 3.9e9 Y. After 5 bps it should be 3,898,050,000. The test should pin that value, the label "Phoenix", the amm key, the fee amount, and fee_mint as Y. It then chains the Y into a token-swap pool to Z and checks BellmanFord, RouteByPartition and Walk. Each should give the same two-hop output, and executed() should match it.